When a loop is exported, the file name offered in the chooser is built from the loop's name. Some names break it. A name with double quotes is read by the chooser as a list of files. A slash or backslash turns it into a path. A leading dot hides the file, and leading spaces get trimmed by the file system. Control and line-break characters have no place in a file name at all. The offered name should always be a single visible file name in the folder shown, ending in ".wav". Separately, a successful export only says "Done!"; it should also say where the copy went.

Today ExportResultText answers a successful copy with the bare "Done!", and the existing export test checks for exactly that string. The name the export dialog proposes is probably the loop name with ".wav" appended, worked out where the dialog is opened. Whatever the user typed as a loop name then reaches the chooser unfiltered, which explains quoted names turning into lists and slashes turning into folders. I want that name computed in one pure library function that takes the loop name and the bank, so it can be tested without a dialog. The dialog should then call it, and I still need to check which call sites build the name today.

I replace each troublesome character with '_' rather than dropping it or refusing the name. That keeps the name's length and shape recognisable, and it can never produce an empty name. The characters replaced are double quotes, '/', '\\', ':', '<', '>', '?', '*', '|', and control characters. I count DEL and invisible characters such as the bidi override and the line separator among the control characters. Dots and spaces are replaced only at the start, one underscore each, so "..hidden" becomes "__hidden" and " . lead" becomes "___lead", while "mid . dots" stays as it is. A name that already ends in ".wav" gets no second extension, but the bare name "wav" still becomes "wav.wav". Accented letters and symbols such as a music note stay. An empty name falls back to "bank N.wav".

The success text becomes "Done! The loop was copied to " followed by the target path. The command-line export prints that same line, so its tests change too. The header comment for ExportResultText needs updating to match. The new table test should pin each of these cases exactly. The export test should require the longer success message exactly when the result is Done, and should still find no temporary files left behind.